Our bar window repaints everything whenever any one control changes. The ticker updates its title several times a second, and each update causes a fresh back buffer to be created, the background and picture to be filled again, and every control to be drawn before the result is blitted. That wastes work on a window that is nearly always on screen. I want a control's change to redraw only that control's area, with the rest of the window kept as it was. Separately, the window should find out when the screen resolution changes, so controls can react to it.

Right now Win32Window::paint creates a memory DC and a compatible bitmap sized to the client rect on every WM_PAINT. It hands a GdiCanvas over the whole surface to handler_->onPaint, blits ps.rcPaint to the screen, and then deletes both the DC and the bitmap. Because the bitmap is new each time, nothing from the previous frame survives, so the handler has to draw everything. Form::invalidateControl also invalidates the whole window, so the ticker's title change makes the background and every control get drawn again.

The fix is to keep the back buffer alive between paints. I'll hold backDc_, backBitmap_, the previously selected object backOld_ and backSize_ as members. I'll rebuild them only when the client size changes or when they don't exist yet. Next to them I'll track what the program has asked to have redrawn: a union rectangle stale_, plus a staleAll_ flag that starts true. A paint then renders only into stale_ clipped to the client, or the whole surface when staleAll_ is set. After that it clears both, and it still blits the full ps.rcPaint from the buffer. This split is deliberate. rcPaint can be larger than what the program invalidated, for example when an area is uncovered or the window slides in from off screen. Those pixels are already correct in the kept buffer, so copying them is enough. I'm not using rcPaint as the render region, because rcPaint reflects what the system wants refreshed, not what actually changed.

Edge cases come next. A freshly made buffer must set staleAll_, because its contents are just black. If CreateCompatibleDC or CreateCompatibleBitmap fails, I drop whatever partial state exists so the next paint tries again rather than blitting from a DC with no bitmap selected. When render is empty (nothing invalidated, only uncovered), I skip onPaint entirely but still blit. A handler exception must not skip EndPaint, which the existing try/catch already ensures. The GDI objects have to be freed in both WM_NCDESTROY and the destructor, with backOld_ selected back in before the bitmap is deleted. dropBackBuffer does this and nulls everything, so calling it twice is harmless. It also resets backSize_, so a later paint rebuilds the buffer.

Alongside this, GdiCanvas takes a clip rect. It applies the rect with IntersectClipRect and reports it through clipBox, which lets handlers limit their work to the dirty area. Form::onPaint then fills only that box, draws only the matching part of the picture, and skips controls whose paintBounds don't intersect it. Form::invalidateControl calls a new Desktop::invalidateRect with the control's paintBounds. The real desktop has to route that through to markStale as well as InvalidateRect, and a full invalidate should call markStale(nullptr). I still need to check that wiring in the Win32 desktop. The simulator needs the same invalidateRect and needs to accumulate the pending parts.

I'll also add WM_DISPLAYCHANGE handling that forwards to handler_->onDisplayChange, and Form passes it on to controls through displayChanged. Screen size is documented as changing only with that message (or WM_DPICHANGED for the screen's own density), so controls can cache it until then. In the simulator, setScreenSize sends the message to every top-level window.

Tests should check a few things. After a single control invalidates, paintedPart covers that control's bounds and not the whole client, and the pixels outside it still match the previous frame. A resize repaints everything. A paint with nothing invalidated draws nothing but still shows the earlier content. setScreenSize reaches onDisplayChange on top-level windows.